Writing free-format numeric output is a hot path for large reports, and each value still pays for an extra copy through a scratch buffer after it is converted. Please make writing long runs of doubles cheaper without changing a single byte of the output. Line breaking at kFreeLineWidth, the separators, and the text for non-finite values must all stay exactly as they are.

Right now writeFree grows the output string by count * kRoomPerValue for each chunk. It formats every value into a local array of kMaxShortestLength bytes. Then it decides on a separator: none for the first value on a line, "\n" followed by a blank when adding " value" would go past kFreeLineWidth, otherwise a single blank. Finally it memcpys the digits to p. The conversion could write straight into the output string's own memory, so the staging copy isn't needed. I can write each number straight at p + 1, which is right for the common case of a blank before it. For the first value on a line I memmove it back one place. For a line break I memmove it forward one place and write '\n' and ' ' in front. Room is not a concern: the furthest write ends at p + 2 + length, which fits within kRoomPerValue. memmove is needed because the ranges overlap.

The break branch now sets lineLength to 1 directly, which matches the old reset to 0 followed by ++. It no longer resets onLine. I believe onLine is only tested against zero, but I should confirm that before relying on it. Non-finite text goes to the same spot, so it follows the same path. Alongside this, the digit writer in the conversion code splits off the low eight digits with one 64-bit division, so it avoids the long chain of 64-bit divisions. Tests should confirm byte-identical output across line wraps, first values, 17-digit values, inf/nan, and chunk boundaries at kChunk.